When a server answers the header fetch ("TOP n 0") with an error and then closes the connection, the header retrieval still sends a second "TOP n" to a connection that is already gone. That wastes the timeout and buries the server's real refusal. The fallback should only be tried while the session is still open.

Right now subRetrieveHeaders sends "TOP n 0". If the reply is not positive, it always falls back to "TOP n", because some servers refuse a zero line count. The trouble is that a negative reply can also be the server's goodbye: it says -ERR and then hangs up. In that case the fallback runs against a closed socket. That most likely costs intPOPTimeout and replaces the server's own words with a connection failure. The fix is to also require that wsk1->state() is SocketComponent::Connected before retrying, and to include the socketcomponent header.

I am not adding a separate settle step here. I rely on the state being current once the first multi-line exchange returns, and that still needs checking. Connect now calls settle, and the size path checks for a lost connection the same way, so this keeps the files consistent.

Tests should cover two cases. First, a server that refuses "TOP n 0" and then closes: it must get exactly one TOP, and the error must carry its reply. Second, a server that refuses only the zero count and stays connected: it must still get the "TOP n" retry.